Help is broken outside old Windows. When the WinHelp viewer is missing, the program tries to hand the old vortalin.hlp file to the desktop's opener, and no program on a modern system can open that format. On recent Windows the viewer may be only a stub, and installed players may not have the .hlp file at all. Either way, asking for help fails. Help should open a readable HTML guide in these cases. The guide has to be found both when running from the build tree and from an installed copy. If it can't be found, the message should say where it was expected.

Today offerHelp starts winhlp32 whenever hasWinHelp is set. Otherwise it falls back to openHelpFile, which looks for vortalin.hlp in the program directory and passes it to openUrl. On Windows, HelpSystem::real sets hasWinHelp just from the viewer's path existing. That has two problems. Recent Windows keeps only a stub there, so the check passes but help does not really work. And a player without the .hlp file still gets sent to the viewer. Off Windows, the fallback hands a .hlp file to a desktop that has nothing to open it with. The real need is a guide in a format every desktop can open, so the fallback should point at guida.html instead of the .hlp.

I will tighten the Windows test first. hasWinHelp will require both the viewer and vortalin.hlp beside the application, using QCoreApplication::applicationDirPath. I keep that check inside real() and not in offerHelp, because tests build HelpSystem by hand and set hasWinHelp directly. That way the flag keeps meaning "the old help really works here", and I will note that meaning on the field in the header. The WinHelp branch and its command line stay as they are.

For the guide, one fixed path is not enough. In the build tree it sits in guida/ next to the binary. In an installed tree it sits wherever the build system puts it relative to the bindir. I plan a VORTALIN_GUIDE_FROM_BINDIR macro for that, and the build files still need to define it. A small guidePlaces function will return both candidates in order, build tree first, each passed through QDir::cleanPath so any ".." segments collapse. openGuide will take the first candidate that fileExists accepts and open it with openUrl. Because guidePlaces is public, a test can compute the same paths and make the fake fileExists answer true for exactly one index.

For the failure message, I can only report one location, so I will name the folder of the first candidate. I will also change the wording from "in the program's folder" to "beside the program", because the file is no longer directly in the program directory. The old quotedName helper becomes quoted(name), since the messages now mention two different file names. openUrl does not wait, which matches the desktop opener's behaviour, and its failure still produces the "no program can open" message.

Tests should pin down several cases. When hasWinHelp is set, winhlp32 still starts. A guide in the first place opens that file's URL. A guide only in the second place opens the second one, not the first. When neither exists, the message names the guida.html file and the first folder. A failed openUrl gives its own message. The fake help in the UI tests will need the program directory so it can resolve the same places.